When bytes arrive on the serial port while the GUI thread is busy, each arriving piece queues its own readyRead() notice. The GUI thread then gets a flood of notices, mostly for bytes already read. Bytes that arrive while a notice is still pending should be announced by that one notice instead.

Today takeIncoming appends to m_incoming under m_bufferMutex. Then, after dropping the lock, it posts a queued readyRead emission, once per chunk from the I/O thread. read() does the same when it leaves bytes behind. If the GUI thread is busy, ten small arrivals become ten queued emissions. The first reader takes everything, and the rest wake it for nothing. I'll mirror the existing m_writePosted idea with a m_readPosted flag, guarded by m_bufferMutex. One helper, called with the mutex held, posts only when no notice is pending. The queued lambda clears the flag under the lock before emitting, so bytes arriving during or after the emit get a fresh notice. That means takeIncoming must now keep the lock held across the post. open() resets the flag with the other buffer state.

A test should keep the GUI thread busy while the device sends pieces spaced apart. It should check that every byte is read in order and that the count of readyRead notices falls below the count of pieces.